Scratch folder names vary in length because the random number is appended with no fixed width. Tests that build paths right up to the platform length limit inside one scratch folder then behave differently from run to run. Every scratch folder name should have the same length.

Right now ScratchFolder's constructor names each candidate "nemarro-test-" followed by std::to_string of an mt19937 draw. That draw can be anywhere from a single digit up to ten digits, so the folder name's length changes between runs. A test that pads a file path to exactly the length limit under one folder can therefore overshoot or undershoot under another. I want the number zero-padded to a fixed width of ten digits, which covers the full 32-bit range mt19937 produces. The obvious approach is std::snprintf with %010lu into a small char buffer, casting the draw to unsigned long so it matches the format. That means adding <cstdio>. A 32-byte buffer holds the prefix, ten digits and the terminator. The retry loop built on create_directory's false result stays as it is. I'll also extend the comment so it explains why the width is fixed.

A test should create two ScratchFolders and check that their path lengths are equal, or that the last path component is always the prefix plus exactly ten digits. The limit-filling tests probably still need a look, in case any of them allowed for a variable base length.